The play queue pane cannot yet be rearranged or fed by dragging. Users want to drag one or several queue rows to a new spot, including the very end, and have the order change, with a drop onto a row's own place doing nothing. They also want to drop files or folders from a file manager onto the queue so they land at the drop position. A folder should add its tracks in natural order, so 2 comes before 10. Links that are not local files must be refused. Without this, the queue can only be reshaped by clearing and rebuilding it.

The queue model, TrackQueue, already backs the pane and can be filled with replace() and read back by row through at() and size(). I'll check, but it probably offers no drag and drop yet, so dragging in the view does nothing. Qt's item views drive drag and drop through the model's mimeData, canDropMimeData and dropMimeData. That is where I put the behaviour, so the view only needs its drag settings switched on and the logic can be tested without a widget.

Internal moves should travel in our own mime data carrying the dragged row numbers, not as file URLs. Otherwise a reorder would look like adding copies of the same files. The drop row means "insert before this row", and -1 means the end. When several rows move, they keep their relative order. Dropping a row on its own position must still succeed but change nothing. Moving an entry must not give it a new identity: the queue keeps an id per entry that the player relies on for the current track. A reorder also changes which file comes next. The player works this out again in queueChanged and passes the result to offerNextToLibrary, which does nothing yet because the library has no call that takes the next file ahead, so the queue needs to announce the move in a way that leads there. I'll confirm that wiring.

External drops carry URLs. canDropMimeData accepts only local files, so a web address is turned down before anything is inserted. A folder is expanded into its tracks in natural order, which puts 2.mp3 before 10.mp3 and not the other way round as a plain string sort would. The new rows go in at the drop position. After the insert the model emits filesDropped with the first row and the count, so the owner can start reading tags or lengths for just those entries. Emitting a signal keeps the model from knowing about the player.

The test lays out a queue of four files and runs a series of moves, each checking the resulting order by file name. The series covers dragging forward, dragging from the end to the front, dragging two rows to the end, and dropping a row onto itself, which must return true and leave the order alone. Each move builds its payload with mimeData, and the test owns and frees it. Next the test drops a temporary folder holding 2.mp3 and 10.mp3 at row 1. It expects them in natural order, and expects exactly one filesDropped with row 1 and count 2. Last, it checks that an https URL cannot be dropped.